The window tests keep their shared fixture in a private member called just `f`. That breaks the project's rule that data members carry the `m_` prefix, and a one-letter name is hard to search for and easy to mistake for a local. Each test class should name the fixture like any other member, the same way across the keyboard, reading, groups and learn-spelling tests. The touched code should also match the project's formatter. Nothing the tests check or how they behave may change: this is a naming and layout clean-up only.

Each test class, including KeyboardTest, holds a `std::unique_ptr<WindowFixture> f`. Its helpers, like `c()`, `make()` and `key()`, and nearly every test body reach the window, the player, the practice state and the timers through `f->`. The name is short, but it clashes with the member naming used elsewhere, which is probably what a naming check in the project reports. A grep for `f->` also turns up many unrelated hits. So I want the member to be `m_f` everywhere it is declared and used.

I thought about a longer name such as `m_fixture`. That would read better, but it lengthens hundreds of lines and breaks many more of them across the column limit, and the diff would be noisy. `m_f` meets the convention and keeps call sites almost the same length, so the rename stays mechanical and easy to check. Only the declaration and uses inside each class change. `WindowFixture` and its API (`show`, `fire`, `settle`, `boxOf`, `mode<>`, `player`, `programEnds`, `lastPlayed`) keep their names.

The two extra characters do push some lines over the limit. Two in `controlsHaveSpokenNames` have to wrap: the `QCOMPARE` on `strCorrect()` of the Listening mode. Since I am running the formatter over the file anyway, I also take its layout elsewhere in the file. `keyText` becomes a one-line body, the `verdicts` initializer repacks, and the data rows that chain string literals with `<<` break before their last literal. None of this changes what the rows hold. The tags, languages, control names and expected spoken names, including the accented Czech and Slovak strings, must stay exactly as they are.

There are a few edge cases to watch. `cleanup()` must still reset the same pointer, or a fixture would leak into the next test, so `m_f.reset()` has to be in every class: keyboard, reading, groups and learn-spelling. Lambdas that capture by reference and assign `player.duringPlay` go through the member, so they follow the rename. Locals must not shadow or collide with the new name. In the keyboard file the local `c` in `replayKeyPlaysAgainAndAnswersNothing` is a separate thing from the `c()` helper and stays as it is. In the groups test I will also fix one spot where the size of `player.paths` lands in an `int`. I will make that local a `qsizetype` so it matches what the container returns and avoids a narrowing warning. Its later comparisons should be checked to still compile cleanly.

Other test files that hold a `WindowFixture` might use the same one-letter name. I still need to look through the rest of the test directory so the convention ends up uniform, not partly applied. Fixture headers or helper code that name a parameter `f` are not members and can stay.

No new test is needed, because behaviour does not move. The existing suite is the check. Every data-driven row must still appear under the same tag, the Escape and Enter cases must still keep `programEnds` at zero or one as before, and the reading verdict loop must still end with two items in box 3, one in box 2 and the grade "4+". If every test passes with the same row names and the build shows no new warnings, the rename and reformat did their job.